The edit-distance module also owns the similar-name search for new songs, so it depends on the song table and the prompts. It should hold only the distance itself, so the search can live with the other song operations. The search also computes every distance in full, even when it clearly exceeds two.

Today this header declares EditDistance over the first kEditDistanceMaxBytes (255) bytes of each text. It also declares FuzzyFindSongs. That function takes a SongTable and a Prompts, ignores ASCII letter case, lists every song within distance 2 in one information message and returns whether any was found. As a result the text-level code has to forward-declare catalogue and UI classes. The same untangling is under way elsewhere: the singer updates now take a ListContext, and the kana table builder returns its message instead of taking Prompts. So I am dropping FuzzyFindSongs and both forward declarations from this header. Its definition and its callers need to move to a place that already has the library and the prompts, probably the new song operations. That includes the case folding, which I still need to check there.

For the search I am adding BoundedEditDistance(a, b, limit). It relies on a property of the distance table: each row's minimum is no greater than the final distance. So once a row's smallest cell exceeds limit, the work can stop. I am deliberately not promising the exact distance above limit, only some value above it, so callers must test "greater than limit" and nothing else. Tests should check that it equals EditDistance whenever the result is at most limit, and that it exceeds limit otherwise. They should cover limit 0, empty texts, and texts longer than 255 bytes, where the byte cap has to match EditDistance's.